When the hosted instrument is a VST2 plugin, the MIDI buffer we pass it comes back replaced by the host's own buffer, which may have less room. Later blocks then allocate on the audio thread when copying events in. The reserved MIDI capacity should survive every block, so processing stays allocation-free.

Today sizeBuffers reserves midiBytesReserved bytes in instrumentMidi, and renderHostedInstrument passes that buffer to the instrument's processBlock. The framework's VST2 hosting probably swaps its own MidiBuffer into the reference it is given, so after the call instrumentMidi may hold storage with less capacity. The next block then copies events into it, may grow it, and so allocates on the audio thread. I can't stop the wrapper from swapping, so I check afterwards instead. I keep a second buffer with the same reserved room and remember the raw data pointers of both. If instrumentMidi's storage is neither of them, I swap it with the spare. A buffer with room is in place again, and the foreign one waits as the spare. That is noexcept and allocation-free.

Comparing addresses is cheaper than looking at the allocated size. It also works when the wrapper happens to hand back one of our own buffers. Here is the edge case. After one swap, the spare holds foreign storage. If the host swaps again and returns that foreign buffer, its address is unknown, so I swap again. That returns the foreign buffer held as the spare, not a buffer with room. sizeBuffers has to reserve the spare too and record both pointers whenever buffers are resized. A test should run several blocks through a host that swaps buffers each call. It should then check that instrumentMidi's storage is always one of the two buffers with room.